The Season struct carries its own "saved" flag, but that flag is only a copy of what the season document works out from its undo stack. Two places now answer the same question. The copy can fall out of step, and tests and code read it as if it were real state. I want one answer to "does the user have unsaved changes": the document's modified state. The season data should hold only the season, with no echo of the document's answer.

Right now Season has an IsSaved member that defaults to true. The comment on it says only the season document writes it, from its undo stack. In SeasonDocument, followModified computes isModified() and sets m_season.IsSaved to its negation before emitting modifiedChanged. restore() then copies IsSaved over from the current season, next to CurrentFile, HasSeason and the snapshot fields. So the flag is pure mirroring with no authority of its own. It exists for readers, and the readers are mostly tests. The model tests check it after clearing and loading. Builders set it to false before saving. The main-window tests assert on m_season.IsSaved to decide whether closing should prompt.

The fix is to delete the member. Keeping it and syncing it more carefully would still leave two sources of truth. Keeping it while documenting it better would not stop tests from setting it by hand, which proves nothing about save behaviour. Once the field is gone, followModified only tracks m_modified and emits, and restore stops copying it.

Every reader then has to change. Model tests that expected IsSaved after clear or load lose those expectations. Their other checks still hold. Fixtures that set IsSaved = false before SaveSeason lose that line, since saving never depended on it. The window tests need a small helper that asks m_window->document()->isModified(), which means including seasondocument.h. The tests should still prove the important cases: a clean state after open and after startup load, a dirty state after a card click, and still dirty after a failed save or a cancelled open. Other code that read IsSaved probably still needs a look.